The release download has two untested failure paths. One is a server that sends far more than the manifest announces. The other is a disk that fills up mid-download. In both cases the download should stop at once and show a clear message and a retry option, with no partial file left behind. Tests need to simulate a full disk to cover the second case.

The gateway state tests already simulate a full disk with a local FileSizeLimit helper. It lowers RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so a write fails with "File too large" and does not kill the process. The destructor restores the previous limit and signal handler. I now need the same trick in the release request tests, to check that a write failure during a client zip download stops the transfer. Copying the class would leave two versions to maintain, so I am moving it into a shared support header, filesizelimit.h. Both test files will include it. This file then no longer needs csignal or sys/resource.h.

The release tests will scope the limit to the wait for the status change only. Restoring it right away keeps the rest of the run unaffected. The tests should check the exact message and that retry is shown. They should check that the server sent under half the 64 MB body, that neither the target nor its .part file exists, and that the log shows "stopped" for the oversized body case.